When a saved recording is opened for review, the trend shows only the readings. The alarm events logged next to it in NAME.events.csv stay out of sight. The review should mark where alarms started and ended, so the reader can see what happened during the recording.

Today openRecording asks for a file and reads it in the background. finishReviewLoad then hands the parsed review to trend_.showReview, and that is the end of it. Any alarm events file next to the recording is ignored. I'll add a private helper, showReviewAlarms, that finishReviewLoad calls after showReview. It finds the events file through alarmEventsPathFor(reviewPath_) and returns quietly if no such file exists. It reads the file with readRegularFile under a 64 MB cap, parses it with parseAlarmEventsCsv, keeps only Started and Ended rows, and passes them as marks to trend_.setReviewAlarmMarks.

I put this after showReview rather than folding it into the recording's own read. A broken events file must never block the readings. It only gets reported through dialogs_.showError once the trend is already up. Several cases should each get their own message: a file that is too large, a read error, a header that isn't an events header, and a bad line. For a bad line, the rows before it are still shown. The openRecording comment needs updating to match. Tests should pin down three things. A missing events file gives no error. A truncated file marks the earlier events and then reports the line number. A start or end time lands at the right seconds-since-epoch position.